The live sample-fetch code in the engine reaches straight into the analysis and audio modules. It includes their headers and reads their state directly: the drift beam settings, whether the histogram window is shown, clip counting requests, the average window, the tone generator's idle channel, and the JACK lock. Any change to one of those windows or to the audio backend forces edits here. That makes the engine hard to build or test without the whole analysis and audio stack. The engine should keep its current behaviour while depending only on engine-level interfaces, so that analysis and audio can change without touching it.

Right now this file pulls in drift_integrator, average, histogram, measurements, audio_config, jack_client and tone_generator. It uses them in a handful of places. slide_step reads drift_settings.beam_width and drift_settings.drift_slide_size. feed_analysis checks histogram_window_state.shown and measure_requests.clip_counting, then calls histogram_accumulate and count_clips_float. get_slip_data brackets its FIFO reads with jack_lock and jack_unlock, and zeroes the ring for tone_input_channel when tone_input_idle is set. After each live line it calls average_tick, but only if average_window_shown().

None of this is engine logic. It is the engine knowing who listens to its lines and which audio backend guards its FIFOs.

The other engine files are moving the same way: the pipeline and the line request code now go through a line_consumers object for the beam, measurement sequencing, drift origin and beam reset. I want this file to use that same seam so the engine has one view of its consumers.

The plan has two parts. The beam becomes a line_beam value with width and slide, fetched once per call from line_consumers.beam(), so a single call doesn't read it twice and risk a mid-change mix. feed_analysis asks line_consumers.wants_samples() and hands each mapping's operated floats to take_samples(operated, s, m). The consumer side then decides between histogram and clips. The old code passed a trailing 1 to both the histogram and clip calls, so take_samples probably has to pass that same 1 itself. After a line is built, live_line() replaces the average check-and-tick.

The audio coupling goes behind engine_hooks instead: lock_input_fifos and unlock_input_fifos, and idle_tone_channel. That last one should return a negative value when the tone input isn't idle, so the existing range check against input_channel_max and the null-ring check cover that case.

I could have added more engine_hooks entries for the analysis calls too. But the analysis pieces are line consumers, not host services, and the other engine files already route beam and measurement access through line_consumers. Splitting by role keeps engine_hooks about the host: locking, windows, drawing.

There are edge cases to keep. The skip when the FIFO is short must still unlock before it continues, and the new unlock call sits on that path. slide_step must still clamp the beam slide to geometry.slide_size, and still fall back to geometry.slide_size when the slide is 0 or the width is 1 or less.

Elsewhere, the new line_consumers header needs its implementation: beam, wants_samples, take_samples and live_line, plus the calls the pipeline uses. The host side has to supply the three new engine_hooks, wired to JACK and the tone generator. I also need to check that no other engine file still includes the analysis headers.

A test should drive get_slip_data with a fake engine_hooks. It should check that lock and unlock pair up on both the short-FIFO and the normal path, and that the idle tone channel's ring comes back zeroed. A fake line_consumers should confirm three things: take_samples is skipped when wants_samples is false, it is called once per enabled mapping with an x channel in range otherwise, and live_line fires once per due line. A third check should cover slide_step's clamping for a beam wider than 1.